Some LCD modules report a model number whose first byte is 'A' to 'D'. On those modules, a model answer that arrives late can be read as a key press, and the panel then acts on keys nobody pressed. That key should be ignored. Everything it did must still be possible with the other three keys, so that paging, choosing a bypass pair, confirming and going back all keep working.

Today Panel::key trusts every role. The service will soon ignore the letter that matches the module's model byte and will tell the panel which role that letter had. So the panel needs to record the missing role, in a new lost_ member set by leave_out, and remap keys before its mode switch. Up and down already wrap around while browsing, so losing either of them costs nothing. If enter is lost, escape takes its place. If enter or escape is lost, the panel still needs a way back. Up on the first pair (next_pair(0, 1)) goes back, and up or down on Confirm or Result goes back. These spots are chosen because up or down there would otherwise do nothing useful, or would only wrap.

I could instead make one key serve as both enter and escape through long presses, but the panel only sees discrete key events. Remapping by mode keeps the rest of the switch as it is. The remapping has to run after alerts are acknowledged, so that any key still clears an alert. A test should walk through the bypass flow with enter lost and with escape lost, checking each page name: up to "bypass 0", enter to "choose pair", then "confirm", down back to "choose pair", and up back to "bypass 0".